Balloon text now always packs short paragraphs into shared blocks, separated by line separators, even when the text has only a handful of lines. Screen readers read paragraphs, so a short multi-line text loses its paragraph structure for them. Keep every paragraph as its own block in ordinary texts. Only merge lines into shared blocks when the text is long enough that block count really hurts layout time.

Today textBlocks hands every line to BlockWriter::addLine. After the first line, addLine starts a new block only when the block would pass blockLimit characters or already holds blockLineLimit lines. Otherwise it joins the line with U+2028. That sharing is there because a document with huge numbers of blocks is slow to build. A four-line text gains nothing from it, though, and it loses the paragraphs that screen readers rely on. I want sharing to depend on how many lines the text has. I will count line breaks up front with std::count_if over isLineBreak and pass a flag into the BlockWriter constructor. When the flag is off, every line ends its block with '\n'. A single extra scan is cheap next to the layout cost we are avoiding.

The threshold is a new sharedBlockLines constant of 1000, compared with a strict greater-than. I will update the header comment to describe this. One edge case: counting isLineBreak probably counts "\r\n" as two breaks, so it slightly overcounts. That only moves the threshold, which is acceptable. Piece cutting for long paragraphs still happens either way, and those cuts now show up as '\n' in short texts. The tests need to check that a short mixed-break text keeps its paragraphs, that a text with sharedBlockLines + 1 lines shares blocks, and that the cut tests expect '\n'.